The "[on disk]" note under a thumbnail's file name sometimes never appears. If a thumbnail arrives from disk while its tile is still waiting to be made, the note is lost whenever the tile is made before its picture has finished decoding. The note should always show for on-disk thumbnails, however tile creation and decoding happen to be ordered, because it is what tells users the file is already saved.

Today `OnThumbArrived` calls `page->ShowOnDisk(position)`. For a tile that is already made, that sets the note directly. For a waiting tile, it only sets a bool on the `WaitingTile`. `MakeWaitingTiles` reads that bool in one branch only: when the picture is already decoded and `ShowThumb` returns true. If the picture is still decoding, the tile is parked in `w->Made` and the flag is simply dropped. `OnTileMade` then runs `ShowState` from the model, but that covers only the marker and not the on-disk note. So the page keeps a second copy of state that the model already holds in `ThumbEntry::OnDisk`, and that copy goes stale.

I'd rather not patch the decoding branch. I'll make the model the only source. A small helper in the controller's anonymous namespace applies `OnDisk` and `ShowState` together. Both `OnThumbArrived`, for made tiles, and the `OnTileMade` handler call it. Then `GalleryTabPage::ShowOnDisk` and `WaitingTile::OnDisk` can go, and the `OnTileMade` comment should mention "[on disk]". One difference is that the note no longer depends on `ShowThumb` succeeding. `NotAThumb` entries are still skipped. I still need to check that `ShowOnDisk` tolerates being called more than once on the same tile. A test should make a tile while its picture is still decoding, after the thumb has arrived on disk, and expect the note to be shown.